The parametrised Lohnsteuermeldung output tests currently show up as /0 and /1 instead of by the year they cover. Every test suite that runs once per edition, 2016 and 2015, should name its cases the same way, so a failure points straight at the affected edition.

Here `LohnsteuermeldungAusgabeTest` is instantiated over the plain integers 2016 and 2015 with no name generator, so gtest falls back to index suffixes. The Kommunalsteuer suite has the same gap. Elsewhere each suite writes its own lambda: some use `std::to_string(ABRECHNUNGSjAHRconst)`, one uses `QString::number`, and the window and start suites use `Programmname`. That duplication is why the naming drifts. Rather than add yet another lambda here, I want one shared generator in the test support headers that every suite passes as the fourth argument to `INSTANTIATE_TEST_SUITE_P`.

That generator must accept both `int` years and `const Ausgabeparameter*` params, because this file passes raw years. It probably needs overloads or a template. Suites that used `Programmname` will probably get different case names, so any filter that names them needs a look. Each name must be a valid gtest identifier and unique per edition. Listing the tests should show year-based suffixes for the int-parametrised suites, not indices.